The test suite has several private copies of a progress display that records the messages it is shown. One lives in the code library tests, one in the progress tests, and one in the builder test environment, and their fields and behaviour differ slightly. Many tests also repeat the same try / FAIL / catch block to check that a call raises an application error. Both patterns should come from one shared place, so that tests read the same way everywhere and a change to recording or error checking is made once. What each test asserts must stay the same.

In the code library tests, an anonymous-namespace struct called RecordingDisplay implements IProgressDisplay. It pushes every label it is given into a lowercase shown vector and ignores DoEvents. The CProgress tests have their own version that also counts pumped events. The builder test header has a third, a class bound to a CProgress. It registers itself as ProgressForm, strips the label's leading blank into Messages, and sets Cancelled when a chosen CancelAt message appears. These are three similar doubles with different member names.

The need is duplication, not a bug. Every tweak to how a run is recorded has to be made in several files, and the names are inconsistent: shown, pumped, Messages. Separately, the error tests all write try { call; FAIL() } catch (const AppError& e) { ... }. That is noisy, and the FAIL message text varies from file to file.

My plan is to move one RecordingDisplay into the pftest support area, in its own header, and expose it with the capitalised names Shown and Pumped. The CProgress tests read Pumped, so the shared class has to count DoEvents calls. In this file each anonymous struct gets replaced by using pftest::RecordingDisplay, and every display.shown becomes display.Shown. The other choice would be to keep per-file doubles and only rename their fields. That would leave the drift in place, so I won't. The builder header's richer behaviour (attaching to progress, leading-blank stripping, CancelAt) still has to be served by the shared type or by its builder users. That needs a careful look, because the assertions here compare against the label with its leading blank intact, " Loading code library...". The shared class therefore must store labels unstripped in Shown, and any stripped view has to come from somewhere else.

For the error checks I will lean on a pftest::Raised helper that runs a lambda and returns the caught AppError. It should presumably fail the test when nothing is thrown, and it probably belongs in TestEnv.h, which this file already includes. With that helper, MissingLibraryIsAnApplicationError and CancelStopsBeforeAnythingIsWritten each become one line that captures e, followed by the same EXPECT_EQ checks as before. Where two raises share one test scope, as in the state-file test, I will wrap each in its own block so the two e variables do not clash.

There are a few edge cases. Raised must return the error by value, since the exception object is gone once the catch ends. It must also really fail when nothing is raised. Otherwise a test that used to FAIL would pass silently, and e would hold default fields whose defaults I have not checked. The loop test ScrambledFormAsNewOrNewerIsReadWithoutTheSource clears Shown on each pass, so Shown must be a plain mutable vector. The cancel test expects Shown to be empty, which relies on CProgress raising before calling SetMessage. That behaviour does not change.

Other files need the same treatment: the CProgress, MUtils, CTextStream, MADOUtils and MMethUtils tests all switch to Raised. Any that lacked it need the TestEnv.h include, as MADOUtils does. The builder header drops its class for the shared alias. The tests here already describe the behaviour, and they should keep pinning the same things: the exact message sequences kRebuild and kLoadOnly, error numbers and descriptions, no .dat file after a cancel, and no messages shown.